Page margins differ from screen to screen. Most pages use 32/28, the tasks page uses 24 all round, and the detail pages use a 24 top. Each screen hard-codes its own values, so the app looks uneven and spacing cannot be tuned in one place. Every screen should get its page margins from one shared source.

In this screen the metrics constructor sets its top-level QVBoxLayout to fixed margins of 32, 28, 32, 28. The other screens do the same with their own literals: the dashboard, calendar, channels, products and companies pages and the placeholder all use 32/28, tasks uses 24, and the product and company detail pages use 32/24/32/28. No one source defines those values, so they have drifted. I plan to add a small density header under ui/theme with a pageMargins() function that returns QMargins. Each screen then passes that result straight to setContentsMargins. I choose a function over a shared constant so a later density setting can change the value without touching every call site.

Here I only need the include and a change to one line. The spacing of 20 stays local because it is per-screen rhythm, not page margin. The tasks and detail screens will change visibly, so they need a look. A test should confirm that the root layout of each screen reports contentsMargins() equal to density::pageMargins().